A hero's move points depend on his slowest creature, but the map code keeps its own speed list per creature, separate from the battle's creature data. The two can drift apart. The map speed should come from the same data the battle uses. An unknown creature id must still not slow the hero.

Right now creature_speed_class reads a private static SPEED array sized CREATURE_COUNT. It returns 3 for any id outside the range. The battle code already has its own creature table with a speed rank, so the same fact is stored twice. Any rebalance of creature speed in one place silently leaves the other stale, and move points would then disagree with combat. I'd rather delete the local array than try to keep it in sync. The function should call creature_speed_rank from battle/creature_table.h, bounding the id by kCreatureCount.

The out-of-range fallback of 3 stays, so a bad id still doesn't reduce max MP. I should confirm that kCreatureCount and CREATURE_COUNT agree, and that the table's ranks use the same 1..3 scale that compute_hero_max_mp expects. A test should check that a known slow creature (id 22, the Hydra) gives 1, and that CREATURE_COUNT itself gives 3.